A layer can only be read row by row today. There is no way to ask which rows have geometry that meets a rectangle. Users who want the features in a map window have to walk and decode every row. They want a box query that returns the matching rows in ascending order and is cheap after the first call.

This private class (the Impl behind NorlVectorDbLayer, probably) offers cursor and batch reads such as getPoints, along with feature handles and the chunk index. It keeps nothing about the spatial extent of rows. Answering a box query therefore means decoding geometries every time. I want getRowsInBox to build an in-memory bounds index on first use and keep it on the layer. That keeps the image read-only and lets later queries skip most of the decoding. I put the query and its index in a separate source file. Here I only forward-declare QueryState and hold it in a unique_ptr with a custom deleter. That keeps the header light, and the destructor can stay compiled where QueryState is complete. The pointer starts null, so a layer that is never queried pays nothing.

The public method takes a default of exact=false and forwards here. Stored 16-bit boxes are conservative, while exact uses the decoded vertices. Each kind gets its own index, built on demand. The method is non-const because it builds state. Tests should compare results with a brute-force scan of every row's bounds. They should cover closed-edge touches, NaN or inverted query boxes returning 0, capacity 0 returning only the count, ascending order, and rows without geometry being excluded. The test walker's scan-based check covers layers of up to kMaxFeaturesScannedForQueries features, and checks only the order on larger ones up to kMaxFeaturesForHandles.